When a view hides the cursor and the user drags, the drag stops counting once the cursor hits the screen edge, so hidden-cursor drags such as dials or sliders run out of travel. A hidden-cursor drag should keep reporting motion past the edge.

InputTranslator already builds every position record as the logical position plus an offset held in m_warpX and m_warpY. But nothing ever moves the real cursor, so at the screen edge the platform stops reporting further travel. The translator also cannot ask the platform whether the cursor is hidden, where it is on screen, how big the screen is, or move it. So I give InputHost those queries plus a warp call, all with harmless defaults. Other hosts keep compiling, and an empty virtual screen means no warp at all. SdlWindowImpl implements them with SDL's global mouse calls. I declare a private warpAtScreenEdge and call it only while the mouse is captured and the cursor is hidden. Plain hover and visible-cursor drags never jump.

The record for the edge move is built before the warp, so that position is still reported as it is. The jump from the cursor to the primary screen's centre goes through logical() and adds to the offset. The platform's own move event for the jump then lands on the same reported position. The edge check uses a small margin on all four sides. It needs the inclusive right and bottom bounds, since right and bottom lie one past the last pixel. I still need to check that the offset is reset when a drag ends.

A unit test with a fake 1024×768 host should pin down:
- the single warp,
- the reported sequence across the jump,
- no jump after release with a visible cursor.

A real-window check should drag past the right edge, using a key in the test window that hides the cursor.